When a deck is run with several workers (-j), the run summary on standard error should read exactly as it does with one worker. That covers each problem's summary line, the notes on consumed first cards and skipped lines, the --brief filtering and the totals line, all in deck order. The summary lines should be built by the worker that computed the problem rather than all on the writing thread.

Today RunSummary::problem does everything in one place. It counts the outcome, then prints the summary line with fprintf, then the consumed-first-card lines, then the grouped skipped-line runs, all straight to out_. With several workers, that means every summary line, verdict and rating-factor formatting included, is produced on the writing thread. I want to take part in the per-worker path: format builds the text where the problem was computed, and write_formatted emits it in deck order. So I pull the text-building into a const lines() that snprintf's into a string, and pull the counters into count(). That lets problem() share lines() with format and count() with write_formatted. format is const and only reads out_ and brief_, which are fixed before the run. The counters still need updating on the writing thread, so I carry the outcome as a leading byte of the formatted string. format still returns that byte when out_ is null, so totals stay right.

The test should run the same deck with and without -j 3, both with --brief and without it. It should check that stderr matches byte for byte, the exit status stays 3, and the brief run drops the completed problem's line.